The dev server only takes a scene catalogue from its own data folder, so a prepared catalogue with its pictures has to be copied into each data folder before the server is started with it. I want to point the program at a separate, read-only folder of catalogue.json and upload/ pictures. Those scenes should be offered and their pictures served, while the data folder still takes precedence. The program should also print its address on the first line of its output.

Today main builds DevServer::Options from --port, --data, --host and --session-lifetime, and the server looks for catalogue.json only in dataDir. It serves /upload/<path> from dataDir's upload/ first and otherwise falls back to pictures drawn in code for the default scenes. A catalogue kept elsewhere cannot be used without copying it in. I'm adding an optional catalogueDir to Options and a --catalogue DIR option in the program that fills it. An empty value means it is off. I'm not making catalogue.json a file path, because the pictures live beside it under upload/ and both need the same root. The usage comment will also say the program prints its address on its first output line.

The server needs two fallbacks. seedCatalogue uses the data folder's catalogue.json and only falls back to catalogueDir's file if that one is missing. A loaded file replaces the whole catalogue, so it should clear the stored scenes before upserting. The upload handler tries dataDir, then catalogueDir, then the drawn defaults. The test should set catalogueDir to a temporary folder holding catalogue.json and a PNG. It should check that only the valid record is listed, without its unknown fields, and that the picture comes back as 200 with image/png.